Zooming and panning the trend charts in the mission window is slower than it needs to be. With three charts spanning the window, about a tenth of each zoom or pan step goes into stroking the dotted grid lines dot by dot on every redraw. The redraw should get cheaper, but the grid must look exactly as it does now, pixel for pixel, and that includes the solid zero line.

Each chart in TrendCharts has a time axis and a value axis, and each axis's QCPGrid strokes its dotted lines again on every replot. My plan is a small QCPLayerable, DottedGrid, that replaces one axis's grid. It hides that grid, sits on the grid layer and takes over its pens. It has Qt draw one dotted line once into a QImage. A vertical line is drawn from the bottom up and a horizontal one from the left, matching how QCPGrid draws them, and then the image is copied to each tick position. I keep the painter's default antialiasing hint and clip rect in line with the grid's, because the whole point is identical pixels. The zero line is solid and has its own pen, so it probably still needs separate handling. TrendCharts::BuildCharts creates two grids per chart and must delete them along with the band when it rebuilds. The Chart struct gets timeGrid and valueGrid fields. While I'm in FillCharts, reserving the band vector when the data is bucketed and reading low/high from the built column costs nothing.

The test has to prove the copied grid is visually the real one. First it sets a value range from -1.5 to 2.5 so that zero falls inside and the zero line gets drawn, then grabs the widget. It checks there are exactly two DottedGrid children per channel. Then it hides those, re-enables each axis's own grid, replots, grabs again, and compares the two images for equality.